The device program only prints input connection changes to its info stream. A status page needs to show, for each input, whether its source is up, lost or has finished replaying, and since when. Today nothing outside the input code can learn this.

Right now the TCP client input only calls Report when it connects, when a connection is lost, or when a connect attempt fails. It also keeps reported_ and ever_connected_, but those only serve to shape the log wording. The program that owns the inputs has no hook to learn the state. Parsing the log text would be fragile, so I want to give Input_Context an optional callback and send it the state at the same points where Report is already called. I'll also add a small Set_State helper that does nothing when no callback is set, so inputs built without one keep working.

In the TCP client, a successful connect becomes Up. Both a lost connection and a failed connect become Lost. Failed is called again on every retry, but Report only fires the first time. Set_State fires every time, so the callback probably needs to put up with repeated Lost. The device program could then refresh its since timestamp on each retry, which is worth checking. The serial/file input needs the same wiring for loss, return and end of replay. The device program starts TCP clients as Lost until they connect. A test should drive connect, drop and refused-connect and pin down the sequence of states the callback sees.